The chart tests keep two separate lists of the chart kinds, and they have already drifted apart. The shared list, used by the empty- and short-series checks, has no half-year chart and ignores chart options. Meanwhile the device-pixel-ratio test has its own chain of string comparisons that does include half year. As a result, the half-year chart is never checked for empty data or shown-bar counts. Adding a new chart kind also means editing two places. The tests should work from one authoritative list of every chart, which takes options, so every kind gets the same coverage.

Right now `everyChart()` returns name/lambda pairs. Each lambda takes a `PriceSeries` and a `QSize` and calls a draw function with no options. The entries are intraday, year, index half year, comparison, line and ratio. The density test does not use that list. Its `draw` lambda builds a `ChartOptions` with `devicePixelRatio` set, then compares `kind` against seven string literals. One of those literals is "half year", calling `drawHalfYearChart`. So the half-year chart is missing from `everyChart()`, and the empty-series loop never draws it. That loop checks image size, emptiness and `shownBars`.

The root problem is duplication. There are two lists because the shared one has no way to pass options. The fix is to make `Draw` take a `const ChartOptions&` as well. Every lambda then forwards `o` to its draw function, and "half year" joins the list, placed between "year" and "index half year". The lambdas would get long, so I'll add local aliases `S` and `O` for the parameter types to keep each entry on one line.

I could also keep the if-chain and just add half year to `everyChart()`. That fixes the coverage gap but keeps two lists that can drift again. Instead, the density test's lambda should loop over `everyChart()` and call the entry whose name matches `kind` via `QLatin1StringView(name)`. When nothing matches, it falls through to the existing `drawEmptyChart` call, so that behaviour stays the same.

One difference needs checking. The if-chain's ratio branch used `ramp(60, 90, 1)`, while the shared ratio entry uses `ramp(int(s.bars.size()), 90, 1)`. If the density test's series has 60 bars the two are the same. If it doesn't, the ratio input changes. Since that test compares a chart at ratio 1 against one at a denser ratio, and both calls use the same input, I expect it still holds, but I'll confirm the series length. The empty-series loop now calls `draw(series, size, {})`, so it uses default options. That matches what the old two-argument calls presumably did, but I should check that `ChartOptions`' defaults are the same as the draw functions' default arguments. The `kind` values in the density test's data rows must also match the list names exactly ("half year", "index half year", and so on), or those rows silently fall back to the empty chart.

The tests should pin down that `drawHalfYearChart` returns an image of the requested size for empty and short series, reports emptiness correctly and gives the expected `shownBars`, just like the other non-intraday charts. The density test should keep working for every kind. A row whose `kind` matches no chart name should be caught, not quietly pass as an empty chart.